Two liquid-model source files each carry their own private copy of the same small helper. It builds a temporary node at a given pressure, temperature and fluid index, then runs a node-based property form on it. The two copies differ only in their comment, and any fix or change to one has to be made by hand in the other. The helper should be defined once, in the shared liquid header, and both files should use that one definition. All point-form functions (density, enthalpy, entropy, cp, alpha, bulk modulus, viscosity, conductivity) must behave exactly as they do today.

Each of the two cavitation-property files has a file-local template, AtPoint. It takes a node form returning double, plus the pointers p, t and fi and a pack of liquid values. It declares a ThhNode on the stack, fills it with tfnodepti_, and returns the form applied to that node and the values. In one file it sits in an anonymous namespace. The bodies are the same; only the comment wording differs ("temporary node" against "point node"). The public point forms, the tf*cav_ family in this file and the rbtf*cav_ family in the other, are one-line forwards to it.

This is plain duplication. I want one definition in the shared header that already declares the tf* node functions and thh_reference_density, so both files include it. The header needs tfnodepti_ and ThhNode in scope before the template. Both probably come from liquid_api.h, so I'll include that explicitly rather than rely on include order. The template lives after the extern "C" block has been closed, because a template cannot have C linkage. I'll need to confirm where that block ends in the header. I'll name it thh_at_point, following the thh_ prefix already used by thh_reference_density. That also keeps it from clashing with any other AtPoint.

I prefer a header template over an ordinary exported function because the argument pack changes per call: one liquid value for most forms, two for alpha, bulk modulus and viscosity. A variadic template keeps type deduction working against each form's real signature. Callers pass double variables for the liquid values, so deduction from the function pointer and from the trailing arguments agree. A mismatch would show up at compile time, not at run time. Both local copies have to go, or each file would still carry its own duplicate of the helper. The call sites then become simple renames.

Behaviour does not change: the same node construction and the same argument forwarding. A test should call a few point forms from each family, at least one single-value form and one two-value form. It should compare each result with the matching *node_ function evaluated on a node built by tfnodepti_ at the same p, T and index.